When Tessaline is built without the general importer, as the Windows build is, opening a model in one of the formats only that importer reads gives a misleading error. The file falls through to the .3DS reader, which reports that it is not a 3DS file. The error should instead name the format and say this build does not read it.

In MakeModelSource, when TESSALINE_WITH_ASSIMP is off, the case for formats that CAssimpModel would handle just breaks. The comment there says the .3DS reader then reports the file as none of its own. So the user is told their .obj or similar file is a bad 3DS file, which hides the real reason: the build leaves that reader out. I want a CLoadedModel whose LoadFile fails at once through FailLoad with ErrorKind::NotAModel and a message naming the extension. I take the extension from options.path with LowerExtension, so the message shows it in lower case. This is better than checking for the format in the 3DS reader, because that reader should know nothing about other formats. The new class sits in the anonymous namespace and is compiled only when the importer is absent, so builds that have it are not changed.

A test on a build without the importer should load, say, an .obj file and check that the error kind is NotAModel and that the message contains ".obj" and "not read by this build". Files that really are 3DS should still reach the 3DS reader. A path whose extension is empty or in capitals is an edge case worth checking in the message text.